When a large answer comes back, the GUI thread stalls for a frame or more after the completion callback has run. The cause is freeing the parsed JSON and the response text: tens of thousands of records built on another thread take that long to release. The app should stay responsive and stop stuttering as those answers are dropped.

In NetworkAgent::complete, the success or failure block runs on the GUI thread. After that, the request still holds m_responseJson and m_responseString. Those are freed later, on the GUI thread, when the request itself goes away. A large answer was probably read and parsed on a worker, so it can hold tens of thousands of records made on another thread. Freeing them costs the GUI thread a frame or more. RowsModel and RemoteListModel are moving their heavy work to OffThread, and that same helper can take the disposal here. Once the callback has copied whatever it keeps, I can std::exchange both members out for empty values and hand the pair to OffThread::dispose.

I only want to do this for large answers, so small ones don't pay for a thread hop. The size of the answer in UTF-8 bytes is tested against LargeAnswerBytes, but m_responseString counts characters. Each character takes at most three bytes, so I compare its size against LargeAnswerBytes / 3. That means an answer of LargeAnswerBytes or more is always freed off-thread. The check has to come after the block runs, because the callback reads both fields. A test should check that the callback still sees the full answer, and that after complete the request's fields are empty for a large answer and left as they are for a small one.